The main window lacks several everyday conveniences. After a campaign ends, File, New and Load should become usable again. Escape should close the front-most panel, or drop the map selection when no panel is open, and Enter should confirm the action panel. Floating panels should not be left outside the visible area. A map too large for the window should be scrollable. The last battle should be summarised in the status bar, and an Info menu entry should list the battles fought.

Today set_campaign_menus takes only a running flag, so the window can tell a campaign that is playing from one that is not, but not from one that has finished. I want File, New and Load to wait while a campaign plays and return once it is over, so I am adding an over parameter that defaults to false. That way the existing callers keep their meaning and only the end-of-campaign path has to pass it. For keys, Escape and Enter need one idea of which panel is in front. I am putting that in front_panel and having escape_pressed and enter_pressed use it. Escape closes that panel, cancels when it is the action panel, and otherwise drops the map selection. Enter presses the action panel's OK only when that panel is in front and the button is enabled. A test should check that Enter does nothing while OK is disabled.

keep_panels_inside moves every floating panel back inside inner_, probably after a resize, since apply_window_size and the refit timer already reshape things. A map that does not fit gets a scrolling container, map_scroll_, placed around map_view_. fit_map_picture probably needs a look so it sizes against the scroll area. The battle report label sits in the status bar beside turn_indicator_, and show_battles sits next to show_log. The viewer panel's new show_text, which takes a title and text, is probably what it uses to show the list. Tests should pin the menu states across a campaign's start, play and end.